When Docker refuses a user who has already been added to group docker, but whose current login session began before that, the app still says they are not in the group and tells an administrator to run the usermod command as root. That advice is wrong and sends people to ask for a change that already happened. The app should recognise this case, say that the user is in group docker but this session lacks it, tell them to log out and log in again, and offer no command.

Right now EngineStatus carries only a user name, and engineAdvice(access, user) maps noPermission to a single message. That message says the user is not in group docker, and the command it gives is "usermod -aG docker <name>". The same advice feeds the system check step, VMManager::onExit and hostingVerdict. The root cause is that a connect refusal looks the same whether the group database lacks the user or only this session's groups do. So the advice has to know which of the two it is. I am replacing the plain QString user with a small EngineUser carrying the name and a groupAwaitsLogin flag, filled by currentEngineUser() from the group facts for "docker".

I could add a separate EngineAccess value. But the engine's answer really is the same refusal, and engineValue should still read "Not allowed for <name>". So I keep the flag with the user, not the access. In the login-again case the advice returns an empty command. Callers that show or copy the command then have to cope with it being empty, which probably needs a look in the QML for noticeCommand and in hostingVerdict's command field. Each caller that passed currentUserName() switches to currentEngineUser(), and engineValue reads user.name.

In the system check test I add a row for noPermission with groupAwaitsLogin set, an empty command, and the new text. That row shares its value with the plain noPermission row, so I key SCOPED_TRACE on row.text instead. The test should still confirm that Continue waits and that "Check again" probes again.